A split self-extractor made of only two volumes, a program plus one final ZIP volume such as app.exe with app.ZIP, has no app.z01 beside it to show that it is part of a set. Opening it from that last volume, under any letter case of the name, should still read the whole archive, test cleanly and list both volumes. A program that merely shares the name with an Info-ZIP two-volume set must not be taken into that set. If such a set loses app.z01, the error should name app.z01, and the program must be left unread and unchanged.

An existing test, ASplitSelfExtractorsLastVolumeIsFoundInAnyCase, covers self-extractors whose last volume is found whatever its case. Those sets have numbered middle volumes. In the smallest case, CreateSplit on sfx/app.exe yields only app.exe and app.ZIP. Nothing numbered lies between them, so the only sign of a set is the program that shares the stem. The reader probably works out the set from .z01-style neighbours, and that gives nothing here. I need to check how the kind detection and SplitVolumeFileNames treat a last volume whose end record points to an earlier disk when no numbered sibling exists.

I want the case pinned from the outside, through the same interfaces the other split tests use. For each of app.ZIP, app.zip and APP.ZIP, reached by renaming the last volume in turn, DetectZipKind should report nothing missing. ExtractAllOf should return the one random file. TestItems should produce no failures, and SplitVolumeFileNames should be exactly the program followed by the last volume under its current name. Checking all three spellings matters because a case-sensitive file system can hide a lookup that only works for the name as written.

The danger runs the other way too. Suppose the rule becomes "a program with the same stem is the first volume". Then an Info-ZIP set made with zip -s 64k, which gives app.z01 and app.zip, breaks as soon as a stray app.exe sits beside it. With app.z01 present, extraction must still use app.z01 as the first volume and ignore the program. With app.z01 deleted, the honest answer is that app.z01 is missing. DetectZipKind's Missing should name it, and the error reaching the user should mention "app.z01" rather than some failure inside a file that was never an archive volume. So the program may only stand as the first volume when nothing else claims that place. The choice probably has to tell a self-extractor's set from an Info-ZIP set, not just look for a sibling's extension. Exactly what marks them apart still needs a look in the detection code.

For the failure half of the test, I collect messages through OnProcessFileFailure with fxaIgnore. Depending on where the failure shows up, OpenArchive or TestItems may throw instead, so I also catch Exception and keep its text. The test then requires at least one message, with the first one naming app.z01. Finally it reads app.exe back and compares it byte for byte with the 5000-byte program, to show the program was neither treated as a volume nor changed.

The data is kept small: 90000 random bytes, so the self-extractor splits into exactly two files and the Info-ZIP set into exactly app.z01 and app.zip. Both layouts are asserted up front with VolumeFiles, so any change in the tools' splitting fails loudly instead of quietly testing something else.

Alongside this, the test file, and the neighbouring sources, get rewrapped to a narrower line width: long initializer maps, the CutCiphers table, RunTool calls and streamed messages. That part changes layout only and should leave behaviour as it is.